Every function return and every two-word push in the generated code takes a slower path than it needs to. These are among the most frequent operations a guest program runs, so the cost adds up. After loading its registers, a return still goes through the full leave step, which charges cycles and tests again. A two-word push builds an array and sets up a stack frame even when both words simply land in work RAM. I want the common case of both to be as cheap as possible. Cycle accounting and event timing must stay exactly as they are now.

Today the fast path of `zcg_ret` adds the transfer's due cycles and the low half of `costs` to `ZCG_CYCLES` and checks that sum against `ZCG_EVENTS`. It then loads the listed registers straight from work RAM and calls `zcg_ret_to`. That function works out the target (Thumb bit, `bx` or plain pc) and then calls `zcg_leave` with the high half of `costs` as the tail. So every return charges twice and tests twice, once for the loads and once inside the leave, even when nothing can happen between the two.

The way out is to fold the leave's charge, `costs >> 16`, into the single sum and compare it against `ZCG_GATE` instead of `ZCG_EVENTS`. If the whole return, leave included, stays below the gate, two things hold. No event falls due, because the gate never passes the event limit. And the gate is still open when the leave would run. Charging everything at once therefore matches what charging run by run and then leaving would have done, and the fast path can answer the target itself. I should confirm that the gate really never exceeds the event limit wherever it is set, since the argument rests on that. Anything at or past the gate, or a stretch that is not in one copy of a work RAM, still goes to `zcg_ret_runs`, which charges and loads run by run and leaves through `zcg_leave` as before. To share the target computation, I split `zcg_ret_to` into `zcg_ret_pc`, which only sets `c[15]` and returns the target, and a thin `zcg_ret_to` that passes that target to `zcg_leave`. The slow path and any other callers keep their behaviour. I also mark the fallback branch unlikely.

`ZCG_RUN_IN` currently asks about external work RAM first. The stack almost always lives in internal work RAM, and pushes and pops are most block transfers. So I swap the order and test region 3 first. The two conditions are disjoint, so the result is unchanged; only the common case gets cheaper.

For `zcg_st2`, the body now builds a two-word array and calls `zcg_put_words`. Under TinyCC that array lives on the host stack and forces a frame. The new usual path asks `ZCG_RUN_IN(x, 8u)` and, if it gets a pointer, stores `v0` and `v1` in place and returns. Everything else moves into a cold `zcg_st2_bus`, which builds the array there and calls `zcg_wwords`. I gate the fast path on `ZCG_PLAIN`, which probably means that no write hooks or watches must see the stores. I need to check that this is the same condition `zcg_put_words` uses before its own in-place store, so the two paths agree. I also need to confirm that `zcg_wwords` is the callback path `zcg_put_words` falls back to.

Edge cases: a return whose total lands exactly on the gate must take the slow path, because the test is `>=`. A push or pop that crosses the end of a work RAM copy must fall back, which `ZCG_RUN_IN`'s bound already handles. The Thumb and `bx` handling has to stay bit-identical, since `zcg_ret_pc` keeps that logic.

Tests should pin down the following. After a return, the fast and slow paths leave the same cycle count and the same pc. A return whose cycles reach the gate still lets a pending event run at the right time. Stack transfers in both EWRAM and IWRAM, including at region ends, take the right path. A two-word push with `ZCG_PLAIN` off still reaches the bus callbacks.